Building a verified clip today means declaring an empty Clip, seeding an error int to 1, and passing out-pointers into clip_ctor. Every caller repeats this, and the call tells nothing about why a file was refused. Callers should get the clip or its absence directly, with an optional reason for the refusal.

Today clip_ctor writes into a Clip* and an int*: it resets *out, sets *error to 1, fills *out from the cache or from clip_verification, and clears *error on success. A cache hit whose requested audio stream differs from the cached one falls through an empty branch to a fresh verification. Every caller, including run_clip here, the MPEG clip wrappers and the test helpers, carries the same three-line ritual. I am returning std::optional<Clip> and taking an optional EngineError* as the last parameter. I am using optional and not a bool plus an out-parameter because the value and its absence are one thing. The EngineError is set on a missing file name and on a refused file.

In run_clip I bind c as a reference into the optional so the printf below stays unchanged. verify_record dereferences made only once it holds a value, so it binds the reference after the failure check. The tests need to pin down four things. A refused file yields no value. A cached clip still carries its own start and count. A request for a different audio stream still re-verifies. The cache-count assertions still hold across repeated calls.